Naming a pipe as an input or output file does not work as well as "-" does. Examples are /dev/stdin, process substitution <(...) and a FIFO. Inputs given as pipes should be read once, like standard input, and shown in messages under the name the user gave. Outputs to a user-named FIFO should be written straight through, and refused at once with a clear message when nothing reads the pipe, rather than hanging or failing obscurely.

Today InputPath treats only "-" specially. It reads all of standard input once into an in-memory file and makes a second "-" in one command a usage error. WriteOutput sends standard output straight through and hands every other name to the platform's write routine. A pipe given by name goes down the ordinary file path. That path probably expects something it can reopen or seek, or something it can write by replacing the file, and a pipe can be read only once and cannot be replaced. I will reuse the "-" mechanism for inputs rather than invent a separate one: detect a pipe behind the name, read it once into memory, and keep the user's name for messages, not "standard input". Output to a user-named pipe goes through the standard-output route.

The awkward case is a FIFO that nobody reads. A blocking open would hang, so the open should not block and should fail at once, saying that no program reads the pipe. The header comments for InputPath and WriteOutput need to say this. Tests should pin down that /dev/stdin and <(...) inputs are read once and named correctly in messages, that a second mention of the same pipe behaves like a second "-", that FIFO output reaches a reader, and that a FIFO with no reader is refused with the message.